Number text breaks when the host process runs in a locale with a decimal comma, as a Qt application does once it adopts the user's locale. Under German settings 12.5 is written as "12,5", and "12.5" reads back as 12. Formatting, Val-style parsing, single-precision text and numbers coming back from database drivers should always use a point, whatever the locale, so that scripts behave the same on every machine.

This file turns numbers into text and back through the C library. RoundedDigits takes its digits from snprintf with "%.14e", SingleToText uses "%.7g", and LeadingNumber reads its collected digits with strtod. All three follow LC_NUMERIC. Under a comma locale, RoundedDigits copies 14 digits from after the separator, which still works by luck. SingleToText, though, writes "0,1", and strtod stops at the point, so LeadingNumber(" 0.1kg") gives 0. The same pattern sits in the double-to-text and ParseNumber code, the SQLite value reader, the ODBC parameter text and the libpq ParsedDouble. ParsedDouble already uses from_chars, but it works out the overflow and underflow case by hand. I want one small helper set in platform: PlainE and PlainG for writing, and ReadPlainDouble returning an optional for reading. Each call site switches to it and falls back to 0.0 where strtod gave 0. Setting the locale per call or calling uselocale would be fragile inside a host we don't control, so the helper has to ignore the locale entirely.

ReadPlainDouble has to match what the callers depend on from strtod. Out-of-range values become an infinity or a signed zero. "Infinity", "inf" and NaN are accepted. Huge digit runs and absurd exponents must not break it. Any stray character, a comma or surrounding spaces all give nullopt. A test should switch to de_DE.UTF-8 and check the rounding in FormatNumber, LeadingNumber, SingleToText, the capital-E output of DoubleToText and those ReadPlainDouble edge cases.